New files are zipped one at a time. Each file is read and deflated on the run's thread before the next one is started. Small files therefore leave the worker threads idle while entries are written. Small upcoming files should be compressed ahead on the workers so that many-small-file archives build faster, and every entry must still hold what its file contains when its turn comes.

Right now walk_new_files goes through found_list. For each found file it builds a zip_entry, compresses it, pushes it onto the entry list and removes it from the list. Nothing is done ahead of the current entry. The compression side now offers two calls: compress_ahead_has_room tells whether another file may go now, and compress_ahead announces one file by disk name and examined size. So the loop only has to keep feeding that window. I keep an iterator, ahead, and a count, lead, for the files already announced from the current one on. On each turn, while there is room and the list is not exhausted, I announce the next file and advance.

I decrement lead once per finished entry. When lead reaches zero I resync ahead to it, because remove_found could otherwise leave ahead pointing at an erased element. The compressor decides which files qualify and checks that each file is unchanged in its turn. The walk only supplies names and sizes. A test should confirm that the archive content is correct, especially for a file that changed or was deleted after it was announced.